The command-line `inspect` and `import` should treat received files exactly as the import window does. `inspect` must give every file its own line with a verdict, whatever the file holds. `import` must refuse whatever `inspect` refuses, name the reason, and still import the good files given alongside it.

In every case, the chosen files must stay byte for byte unchanged. Nothing may be created beside them, and no copy may be left in the temporary folder.

This matters because people run these commands on files sent by others, and a batch run must never be less careful than the window.

The window now reads every received file through one set of checks. Those checks always work from a private copy in the temporary folder, including for a plain database file. They also refuse files whose schema carries things such as a check constraint or an index on an expression.

The batch `inspect` and `import` commands should go through that same path. I still need to look at how they open files today, and whether anything in them opens the chosen file directly or runs the logical check on it in place. If they do, two problems follow. A WAL-mode file would get companion files created beside it. The batch check writes a state for each return, and a constraint or index in the file could make those writes fail, or leave the file altered.

So the batch commands should reuse the received-file object rather than grow a second set of guards. Two copies of the rules would drift apart, and the window's tests already cover the hostile shapes. What remains is to make sure every file passed to `inspect` gets a line even when it is refused. Such a line would carry an empty label and counts but still give the file name and the reason in the last column. `import` should report a refused file in its table with the error text and go on to the next file.

The test needs cases that separate "refused" from "read without harm":

- **Check constraint:** a package whose table gains a constraint forbidding state 2, built by rewriting the schema directly. It must be refused and named by "检查约束".
- **Expression index:** a package with an index on `z001 + 0`. It must be refused, naming index "e".
- **Truncated file:** a package with its last 100 bytes cut off. It must be reported as incomplete.
- **Unique index on the state:** a package where each return has its own state, kept unique by an index. It must still be readable and reported with logic errors. Writing states through that index would break it, so the check must not trip on it.
- **Chained views:** 600 views, each selecting from the one before. It must still read.
- **WAL-mode plain database:** it must come back "可以导入".

The good package has a fixed expected line: label 甲, 3 returns, 0 and 1 in the next columns, and the logic-error verdict. The unique-index package must give the identical line.

To build these files I need raw access through sqlite3 itself, not through the program's connection, since its guards would stop `writable_schema`. A small local helper that opens the file, runs a script and closes it is enough. Each package is restored, changed, then scrambled again.

The assertions also have to cover the surroundings:

- **Exit status:** `inspect` exits with status 1, because some files are refused.
- **Line shape:** each line has six tab-separated cells, with the file path first and an empty third cell (the return count) exactly when the file was unreadable.
- **Files unchanged:** every file's bytes are the same afterwards.
- **Nothing created:** the folder listing is unchanged and the redirected temporary folder is empty, counting hidden files so journals show up.

For `import`, I pass the constrained package and the WAL database together with `--yes`. The constrained one must be listed with an empty label, zero, and "运行中发生错误：" mentioning the check constraint. The WAL one must be imported under "默认数据库" with one return. The working database then holds two returns, the original one plus the imported one.